Starting the program on Linux without a usable display goes wrong in two ways. An interactive run with neither DISPLAY nor WAYLAND_DISPLAY quietly starts with no visible window and nobody to answer it. A run where a display variable is set but cannot be opened dies inside the toolkit with its own multi-line abort. An unattended /A run should always get to publish the page, even if the display is broken. An interactive run that cannot show its window should stop with exit status 2 and one line that names the display problem and suggests running with /A.

Today PrepareWindowSystem changes QT_QPA_PLATFORM only on Linux, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Then it forces QT_QPA_PLATFORM to offscreen. Afterwards, if the run counts as headless, it installs dropToolkitMessages. Whether the run is interactive plays no part. A person who starts the program from a bare console gets an invisible window. If DISPLAY points at something that will not open, nothing steps in: the toolkit reports a fatal error and ends the process its own way, with its own wording and status.

The choice has to depend on whether the run is unattended, so PrepareWindowSystem needs the arguments and that flag. If the user already named a platform, through QT_QPA_PLATFORM or a -platform/--platform argument, I leave it alone. For an unattended run I set QT_QPA_PLATFORM myself. With some display variable set, it becomes the toolkit's usual order plus offscreen at the end: wayland first when XDG_SESSION_TYPE is wayland, otherwise xcb, with wayland added when WAYLAND_DISPLAY is set. This relies on the toolkit accepting a semicolon-separated fallback list, which I still need to confirm for the Qt version we build against. With no display variable it is plain offscreen. For an interactive run I set nothing and only prepare the one line to print if the start fails. That line lists the display variables that are set, or says neither is, and ends with the program's file name (vantrell if it has none) and /A.

The failure itself is caught in a message handler that is installed for the whole start. It ignores everything except QtFatalMsg. A fatal message prints the prepared line, or the title followed by the toolkit's own message flattened with simplified(), then flushes stderr and calls std::_Exit(2). Returning from the handler would let the toolkit abort anyway. Ordinary exit would run static destructors while the application object is only half built. I considered probing the display myself before starting, but that would duplicate the toolkit's logic and still miss cases. Letting the toolkit try, and owning only how it dies, covers both an unset display and one that is set but unreachable.

Once the window system is up, a new WindowSystemStarted resets this. If I set QT_QPA_PLATFORM, I unset it, so that processes the program starts later do not inherit a platform list meant for this startup only. The startup state is cleared and the handler becomes dropToolkitMessages when headless, otherwise the default one. The headless check still reads QT_QPA_PLATFORM, but it runs after the variable is unset.

The caller needs a look: it must pass the arguments and the unattended flag before constructing the application object, and call WindowSystemStarted right after. On other platforms the arguments go unused. The handler is still installed there, so a fatal start still ends with one line and status 2.

Tests should run the program as a child process with a controlled environment. With no display variables, an interactive run should exit 2 and print exactly one line that mentions neither variable being set and /A. The same with /A should publish normally. An unattended run with DISPLAY set to a bogus value should fall back to offscreen and succeed. An explicit QT_QPA_PLATFORM should be respected. Nothing the program starts afterwards should see the platform list it chose.